Messages are often built piece by piece into a fixed-size buffer. Callers then need two things: to know whether a formatted piece fitted whole or was cut short, and to keep a running length without rescanning the text. Today there is no tested way to append formatted text that reports a cut, keeps the length right, and never writes past the buffer. It matters most at the edges: an exact fit, or an already full buffer.

Right now the conversion helpers cover plain concatenation. `strcpys` joins texts up to a size, and its tests pin down how it cuts at the end of the buffer. Appending a formatted piece is different. Calling snprintf at the end of the text leaves every caller to compare its return value against the space left. That comparison is easy to get wrong by one when the piece exactly fills the buffer. snprintf also returns the length it would have written, not what it did write. So a caller that adds that to its running length ends up with a length past the real text.

I want `appendf(buf, size, &len, fmt, ...)` to return 0 when the piece fitted whole and 1 when it was cut. It should always leave `len` equal to the real string length afterwards. A flag plus a corrected length is what message builders need. These are probably things like the new NUL-byte errors that name a file and a line. With both, a caller can stop or mark the cut without redoing the arithmetic itself.

The test should pin down the boundaries in an 8-byte buffer:
- A 7-character piece into an empty buffer fits and returns 0; an 8-character one is cut to 7 and returns 1.
- The same holds after existing text: "abc" plus 4 characters fits, plus 5 is cut.
- A buffer already holding 7 characters takes an empty piece without a cut, but a single character counts as cut and leaves the text unchanged.

I will pre-fill a larger buffer with '#' and check that byte 8 is untouched. That needs <cstring> for memset and strlen.